A new installation's template folder gets the estimate sheets, the rate list and the KS-2 form, but no invoice template and no contract starter. The invoice and contract windows therefore have nothing to work from until the user supplies files by hand. Both should be created along with the others.

Right now writeMissingTemplates fills the folder with the per-kind sheets, the RateListTemplate workbook, the Ks2Template workbook and prim.txt. Each entry goes through the write helper, which takes a file name and a lambda returning the bytes. The invoice and contract features now build their own templates: InvoiceTemplate has fileName() and xlsx(), and Contract has starterFileName() and starterTemplate(), the "ДОГОВОР НА РЕМОНТ.docx" starter. What is missing is registering them here, so I add two more write calls in the same style and include both headers.

I keep everything in this one function instead of having each window create its file lazily. That way a fresh folder is complete in one step, and any skip-if-present behaviour of write applies the same way to every file, so a user's edited contract template is probably left alone. A test should check that both files appear in an empty folder and that an existing contract template is not overwritten.